The same whitespace-trimming helper is copied into at least two source files: the Wi-Fi list form and the main form each keep their own private version in an anonymous namespace. The copies can drift apart, and any fix has to be made twice. We want one shared trim routine that both forms use, with their behaviour staying exactly as it is today.

Each file defines an identical `trim` in its anonymous namespace. It strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. In this file it cleans the IP and port halves of `ipPort` after splitting at the first colon. In the main form it decides whether `FirmwarePath` is blank. I'm moving this into a small shared header, `TrimText.h`, with a `TrimText` function, and deleting both local copies. I prefer that to adding it to a larger utility header like `QsTools.h`, which would bring in more than these callers need. The new function must keep the exact character set, space and tab only, so newline or carriage-return handling doesn't change without anyone noticing.

There are edge cases a test should pin down. An empty or all-whitespace input gives an empty string, and a string with no surrounding whitespace passes through unchanged. When the input has no colon, `find` returns npos, so the IP half is the whole string and `colon + 1` wraps to zero, making the port half also the whole string. That matches current behaviour, and I'm leaving it as it is. Other files probably hold further copies of `trim`, so I still need to search the project for them.